When the physical-exam code windows are minimised and then restored, the system shows them again, and they seem to reload. The detail editor (Tpe_code_detail_f) loses text that was typed but not saved, and the code list (Tpe_code_edit_f) loads its rows again. A window that is shown again should keep what it has and load nothing new, and saving afterwards should still write the typed text.

I think both forms do their loading in their show handling, so every show event runs it again. In the editor that means fetching the record for fcode again and overwriting cxDBTextEdit1. In the list it means querying pe_code again into cxGrid1DBTableView1's model. Minimising and restoring fires show again, so typed text is lost and the list quietly picks up rows inserted in the meantime. The fix is to load only on the first show and treat any later show as a no-op. I prefer that to moving the loading into the constructor, because callers set fields such as fcode after construction and before show. Other windows are getting the same guard, probably in the same way.

The test opens both forms and types into the editor. Then it inserts a pe_code row behind their backs and hides and shows each one. It checks that the typed text is still there and that the list still has its original row count, so the new row did not appear. Finally it saves through cxButton1Click and checks that the typed name reached code 11 in the database.